Building a character from several sprites reads a picture file again every time another sprite or frame of that character uses it. Characters whose sprites share frames therefore load the same file many times. Each picture should be read only once per character, however many of its sprites show it. What the sprites look like and how failures are reported should stay the same.

Today create_sprites walks the va_list of path lists and calls create_sprite for each one. Each call loads every frame through load_keyed_images on its own. Nothing carries over between sprites, so a path that appears in several lists, or twice in one list, is opened and decoded each time. Elsewhere the loaders now take a PictureFiles cache as their first argument. The sprite code has a create_sprite_from_files in anim::detail, reached through the sprite_frames header, and the public create_sprite becomes a thin wrapper that makes its own cache. So create_sprites can own one PictureFiles for the whole build and hand it to create_sprite_from_files for every sprite. Keeping create_sprite's signature unchanged means outside callers are not touched.

The cache is local to create_sprites, so it lives only while the character is being built. Whether the surfaces it hands out are copies or shared probably decides whether free_sprite_array on the failure path stays correct, and load_keyed_images still needs a look for that. The error path itself stays as it is: it still frees what was built and returns null. A test should build a character whose sprites share a path and check that each sprite gets valid frames. It should also check that freeing them all works, and that a missing file still fails cleanly.